Sheet and sound loaders each keep their own private helper that builds a "path: reason" BadData error. The two copies already differ in their parameter types and can drift further. I want one shared way to report a package file that failed to decode, so every loader names the file the same way.

Today `Sheet::load` and `Sound::load` each define an anonymous-namespace `bad_data(path, message)` that glues the package path, ": " and the message into `DataError::bad_data`. The sheet copy takes two `string_view`s. The sound copy takes a `const std::string&` message. The output format is the same, but nothing keeps it that way. The natural home for this is `DataError` itself, next to `bad_data`, as a static factory that takes the package path and the reason. The header comment should say the error names the file whichever lookup loaded it. I format with `fmt::format("{}: {}", ...)`, the `string_view` parameters need `<string_view>` in the header, and the local helpers go away. The sound file then no longer needs `<string>`.

The sheet path keeps its existing split. An io_error coming from the header read is still forwarded as `DataError::io_error`, not wrapped. A decode failure still wraps whichever text applies, either the io error's display text or the message. A test should pin down that the text is exactly "path: reason" for both a sheet and a sound that fail to decode.